A raw CDR service keeps every taken request pending until a reply is sent or it is dropped by hand. A handler that never answers some requests makes the pending set grow without bound for the life of the service. The number of pending requests should have a cap, with a sensible default that callers can change. Going over the cap should forget the oldest unanswered request, and callers should be told how many requests were forgotten so the loss is not silent.

Today RawService::take_request gives each sample a new token from next_token_ and puts it in the pending_ unordered_map with its SampleIdentity. Entries leave only through send_reply or drop_request, so nothing bounds pending_count(). I'm adding a max_pending_ limit with a default constant and a setter that raises values below 1 to 1, so a zero cap cannot empty the set straight away. After each insert, take_request evicts while the size is over the cap. Tokens only grow and are never reused, so the smallest key is the oldest. The map is unordered, so finding it takes a linear scan. That seems acceptable, because eviction only happens at the cap and changing the container would touch send_reply and drop_request too.

Each eviction adds to an int32_t dropped_ counter that stops at INT32_MAX. A new poll_events() returns a single request_dropped QosEvent carrying that count and then resets it, or returns nothing when the count is zero. I still need to check that QosEvent::Kind has a request_dropped value and an int32_t-compatible count. Tests should cover these cases: with a small cap, the oldest token is the one evicted; send_reply on that token then fails; poll_events reports the exact count once and is empty on the next call; and setting 0 gives a cap of 1.